The end-to-end exit test that answers the update question at startup dismisses the "Confirm" box by pressing Escape with faked key input. This relies on focus and keyboard mapping on the test desktop. The test should answer "No" the way a user closing the box would. Under sanitizer builds, leak reports about the toolkit's accessibility bus thread should also stop failing the run.

The test starts the program in its own Xvfb desktop with a private session bus. For the "question" moment it waits up to ShowLimitMs for the "Confirm" window and then calls pressKeys with EscapeKey. That sets input focus on the window, looks the keysym up in the server's keyboard mapping, and fakes a press and a release. The route is fragile. Focus may not reach the dialog, and keycode returns 0 when no keycode maps to the keysym. Closing the box is already read as "No", so requestClose, the WM_DELETE_WINDOW a window manager sends for the close box or Alt+F4, gives the same answer through a path the desktop helper already uses. I'll add a comment saying that closing is the answer. With pressKeys gone, nothing should need keycode or EscapeKey, so I remove keycode from the helper and EscapeKey from the test. viewable can probably become private, but I need to check for other callers.

Separately, when the session bus is set, the accessibility bridge sometimes leaves its bus thread running at exit. The fast unwinder then blames our frames for what it leaks. In KORVANE_SANITIZED builds I append detect_leaks=0 to any existing ASAN_OPTIONS for this child process only. Leak checking of the program's own objects stays with the in-process window tests. The test should still show that the main "Korvane" window appears after the question is closed.